When a tunnel's frpc process crashes, the disconnect notification always uses the same text, even when no automatic restart will follow. That happens when the restart schedule is used up, the tunnel is no longer listed, or the free plan's bandwidth is exhausted. The notification should say whether a reconnect is coming, so users are not left waiting for one that never happens.

Today handleUnexpectedExit records the crash, marks the tunnel as not running and failed, and emits tunnelDisconnected with only the subdomain ("?" when the tunnel is gone). Then it calls scheduleRestart. The notification body therefore cannot tell a crash that will be retried from a final one. I want to work out the outcome at the point of emission. A restart follows only if the tunnel is still listed, m_restartAttempts for it is below restartDelays.size(), and m_host.overFreeBandwidthLimit() is false. I pass that as a second signal argument.

The other option is to have the receiver ask the controller afterwards, but scheduleRestart runs after the emit and changes the attempt count. A flag computed beforehand is clearer. Still, this condition has to match what scheduleRestart actually decides, and I should check that. The signal declaration changes, and so does postTunnelDisconnectedNotification, which picks a bodyFinal text when there is no restart. That needs a new catalogue key in every language, and any connection to the signal probably needs updating. Tests should cover the emitted flag on the first crash, after the last scheduled attempt, over the bandwidth limit, and for an unlisted tunnel.